The update check needs to hold up against an update host or proxy that misbehaves. Today nothing shows what happens when a server never stops sending, sends garbage, claims a huge length, trickles one byte at a time, redirects elsewhere, or stays silent. Each of these must end quietly within the configured timeout, with bounded memory, no redirect followed, and the event loop still running. The proxy password must appear only in the request to the proxy, never in a log or file. The check itself should report its outcome, not show dialogs or open URLs.

Today the check is driven through free functions in AboutModule. CheckUpdate starts an UpdateCheckSocket and LatestUpdateCheckSocket hands it back. SetUpdateEndpoint and ResetUpdateEndpoint swap a process-wide endpoint. PresentUpdateOutcome calls ShowUserMessage and, when the user picks button 1 on a newer version, SystemServices::openUrl. The socket sits on QNetworkAccessManager with an explicit NoProxy and a transfer timeout. So the tests need a RecordingPresenter with scripted answers and an open-URL hook, and they have to reset global state in cleanup. I also can't tell how much the manager buffers, whether it follows redirects, or how long a slow-but-alive server can hold it, because it decides those itself.

I want the socket to own the wire. It becomes a QTcpSocket with NoProxy set, so we talk to the user's named proxy ourselves. Its read buffer is capped at HttpReplyReader::kDefaultLimit, and a single-shot deadline timer calls end when it fires. With a plain GET built by hand (Connection: close, Host with port, absolute target only via the proxy), the timeout covers the whole exchange and not just gaps between bytes. That is what stops the one-byte-per-second case. No redirect is ever followed because nothing parses Location into a new request. I'm choosing this over more attributes on the manager because the manager's defaults are exactly what I can't pin down. The socket should also expose peakBufferedBytes so a test can check the bound rather than trust it.

Presentation moves out. An UpdateChecker object holds the endpoint (setEndpoint, or passed to the constructor), starts checks with check and checkAtStartup, exposes current(), and emits finished with an UpdateOutcome. The outcome carries show, message (with buttons) and visitUrl. Failures are emitted too, with show false, so a test can tell "ended quietly" from "never ended". The UI connects to finished and decides what to do with the buttons. That removes PresentUpdateOutcome, and with it the present tests in the reply test. Those tests checked that closing the dialog maps to OK and not to the website, so that rule probably needs a new home wherever the UI now handles the outcome.

The wire test changes in step. The fixture owns a checker per test, waitForCheck becomes a member reading mChecker->current(), and assertions read the emitted outcomes. For replies I assert exactly one report per check, and that "Visit Website" is button 1 with the expected fragment on visitUrl.

The new hostileServer test runs ten behaviours, each directly and through the proxy. For every case I require these things. The check ends within the timeout plus a second. It yields exactly one Ignored outcome that is not shown. A 20 ms timer never pauses a second or more. Peak buffered bytes stay at most twice the limit, and resident memory grows by under 32 MB where /proc can be read. For the endless body, chunk and header cases the server must really have sent more than the limit, or the bound isn't exercised. The redirect target must get no request. Noise starts with a zero byte so it can never look like a status line. HugeLength and Trickle fail on what they say, not on size.

The password: I install a message handler to capture everything logged during the check. Then I search it and any files under XDG_CONFIG_HOME and XDG_DATA_HOME for the raw password and its base64 "ada:" form. Through the proxy exactly one Proxy-Authorization header is sent; direct, none, and the proxy sees nothing. FakeHttpServer needs endless, trickle, raw-response and bytesSent support for this, which I still have to check or add.